The archive-store tests, along with several neighbouring test and source files, have drifted from the project's formatting rules. Hand-wrapped calls, oddly aligned trailing comments, one-line if/else statements and unsorted includes make a formatter run rewrite these files, so unrelated changes pick up noisy whitespace churn and any format check fails. These files should be brought in line with the project's formatter output exactly, with no change to what any test checks or how the code behaves, so that future reviews show only real edits.

In the archive-store test file the layout was done by hand. Brace-initialised `jarWith` lists pack two pairs onto a line and then wrap. Trailing comments on the case rows are pushed out to a shared column well to the right. `EXPECT_EQ(store->locate(...), 1)` calls break wherever the author chose, which sometimes leaves a lone `nullptr, nullptr), 1);` on a line of its own. In the parallel-read test an `if` and its `else` each sit on one line with their bodies. None of this is wrong, but it is not what the formatter produces, so running it rewrites the file.

The fix is to take the formatter's output as the single source of layout and apply it throughout. Breaking only the longest lines by hand would leave the file still disagreeing with the tool, and the next person who runs it would get the same churn. Where an initializer list of pairs does not fit, the formatter puts one element per line. That happens in `jarWith` for `libs/aa.jar` and `t.jar`, in the multi-release manifest jar, and in the `classes` array of library names. Trailing comments line up only across adjacent lines and sit closer to their code. A call whose final argument will not fit on the line gets that argument on its own line. The `if`/`else` in the parallel test moves each body onto its own indented line. Assignments that overflow break after `=` and indent the whole right-hand side, as in the `hurtPad` and `hit` initialisations.

I have to be careful that only whitespace and line breaks change. Every string literal, every expected value and every argument order stays the same. That covers the `"<null>"` sentinels, the composed `"libs\\b.jar!com/x/Y.class"` name and the GBK/UTF-8 byte sequences. The comments keep their wording too, because several of them record why an order holds, for example that `b.jar` sorts before `aa.jar` or that `.jar` is not an archive name. Pulling comments closer to their code must not attach one to a different row.

The same pass has to cover the sibling files the formatter also rewrites, or the tree stays half-formatted. In the pack-tool test that means sorting the include list so `support/little_endian.h` comes after `manifest_class_path.h`. The long `args` vector becomes the formatter's aligned two-column layout, and the long warning-string expectations are rewrapped. The JNI array-sink test gets its case table and streamed `<< c.first` reflowed. The entry-extraction tests get their `EXPECT_EQ` streams and `writer.add` calls rewrapped. Two signatures in the embedded-archive implementation, `openInPlace` and `entryInfo`, are re-packed, along with the `asUtf8` expression in `walk`. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

One edge case is the case table in the JNI sink test. There the formatter packs several short pairs per line and the trailing comment ends up on a shared line. That is acceptable because the comment still follows its own entry, `damaged.bin`. Another is include reordering. I should probably confirm that no header in that list depends on being included before another, since sorting could expose a missing include.

For verification nothing new needs testing, since behaviour is unchanged. The existing suite must build and pass as before. Running the formatter in check mode over the touched files should then report no differences, and that is the property worth keeping enforced from here on.